The simulated-card tests have become hard to read. Every stream test repeats the same send-command-then-read-stream setup by hand. Expected status sequences are spelled out with the full vector type each time. The analog-output check copies the same assertion three times. The loopback check builds the same acquisition parameters twice. The stuck-ack timeout test also measures the clock against a start value that a fresh bench makes unnecessary. I want these tests shorter and more uniform without losing any coverage, so that adding new card scenarios does not mean copying more boilerplate.

The Bench helper already wraps a one-shot acquisition in Shot, which builds the ReadTarget and calls ReadShot. Streaming has no such wrapper. Both stream tests send CmdRecordStream, build a target with Target(p, scans), and call ReadStream with the bench's run and frame objects. The natural fix is a Stream(p, scans, count) member that mirrors Shot. It checks the send with EXPECT_EQ and returns the ReadStream result. The previous code used ASSERT_EQ on the send. Inside a helper that returns a value, an ASSERT would not stop the test cleanly. If the command is refused, the read still runs and fails visibly. I accept that, and it matches how Shot behaves.

The status comparisons all write (std::vector<uint32_t>{...}). A file-local alias Codes in the anonymous namespace keeps the brace-initialised vector but reads much shorter. It also makes the expected sequences, such as {1, 4, 2, 0} for a triggered shot, stand out. The extra parentheses stay, because EXPECT_EQ would otherwise split on the commas.

In the stuck-ack case, the test records PeekMicros before WriteWord and checks that the elapsed time is near 100 000 us, within 200. A freshly built Bench probably starts its clock at zero. SetFault probably does not read status or advance time. I still need to confirm both points. If they hold, the test can compare PeekMicros directly against 100 000. If construction or SetFault ever moves the clock, this check would silently start absorbing that offset, so the 200 us tolerance is what guards it.

The analog-output check compares AnalogOutputVolts against +409, -409 and +409 counts, scaled by 5/2048, advancing 1000 us between readings. A loop over the signs {1, -1, 1}, advancing after each check, covers the same three samples. There is one subtle difference: the loop ends with a third Advance(1000) that the unrolled version did not have. The loopback acquisition that follows therefore starts one millisecond later, which is one half-period of the alternating output. Its std::abs check against 4090 is unaffected. The exact comparison against Expected(p, k, 0, false) only survives if Expected derives the loopback phase from the card's actual start time rather than a fixed phase. I need to look at Expected before relying on that. If it assumes a fixed start, I should either drop the trailing advance or adjust the expectation. Hoisting the repeated Params(800, {7}, 20) into a const p is purely cosmetic and avoids the two copies drifting apart.

The same tidying is happening in the frame-level tests in another file. There, the trigger-word checks become a table of trigger/word pairs, and the refused-request lambdas become a table of cases, so this file stays consistent with that direction. Nothing outside the tests should need to change. The helper only calls SendCommand, Target and ReadStream, which the tests already use.

For verification, the tests should pin exactly what they pinned before. The paced stream returns CardOk with 10 000 scans and statuses {3, 0}, with channel 6 at -6140 and channel 1 matching Expected. The slow-poll stream returns CardOverrun with a count strictly between 0 and 100, and the buffer-intact status bit is still set. The stuck-ack write times out near 100 ms. The three output-voltage samples alternate in sign. The readback matches Expected for every scan.